The Horalia table names (ASIGNOMT, PROFT, AULAT, CURSOST, GRUPOST, MATIB, ASIGT, DIASHORAST, SOLUC) are typed out by hand in many places. They appear in the CLI help text, in the report's tables of what each table and field holds, and in comments across the exporter. If a table's file name changes, or a spelling drifts, the help and the report silently go stale. The help and the report should always name each table exactly as its file is named. The comments should describe what each table is, for example "the assignment lines table", rather than repeat a name that can go out of date.

Today the earlier-export header comments refer to tables by their literal file names. ASIGNOMT is the source of ESTAREA, GRUPOST of nivel and curso. ASIGT and SOLUC are how other tables find an element by code. EarlierExport lists "ASIGNOMT, PROFT, AULAT, GRUPOST". The same hard-coded names live in the usage string and in the report's kTableNotes and kFieldNotes, where they are matched as plain strings. Other code already defines each working table's name, for example access::asigt::kTable and access::soluc::kName. Every literal copy is a second source of truth that can disagree with it.

The user-visible text carries the real risk, so that is where the fix must be mechanical. The usage becomes a function built from TableName of each kTable. The report's notes hold a reference to the WorkingTable and compare against its name and against FieldName of a field index, not against strings. For comments, I can't call a function. Keeping the literal names there would reintroduce the drift, just in prose. So I describe the role instead: "the subjects table", "the teachers, rooms and groups tables", "the assignment lines table", "the solution". Comments that name a field, such as ESTAREA, DENIVEL or DECURSO, can keep the field name, because the field is the fact being documented. One wording edge: "its layout is not that table's" must still make clear it refers to the assignment lines layout that ForEachEarlierLine reads.

The comment-only edits to this header change no behaviour, so no test is needed for them. The tests that matter are elsewhere. The help text should still list the eight tables in the same order and wording as before. Holds and FieldMeaning in the report should still return the same Spanish descriptions for the same table and field names. That depends on FieldName returning exactly HORAS, DEPART, DNI and so on, which probably still needs checking against each table's field list.